The X11 frame tests define two nearly identical probe views inside anonymous namespaces. One records button presses and wheel turns, and the other records drag moves along with their Shift state. Because they are split, the test file carries duplicated scaffolding, and a reader has to look in two places to see what a test view captures. I want a single probe view that records presses, moves with their Shift state, and wheel turns. Existing tests should keep checking exactly what they check today.

Right now `ButtonProbe` records each `onMouseDown` button state and accumulates wheel distance. It answers presses with `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, so it never receives moves. A second class, `DragProbe`, sits just after the double-click test. It accepts the down with `kMouseEventHandled` and, in `onMouseMoved`, pushes the x coordinate and whether `kShift` is set into a `moves` vector. The modifier-change test uses it. The two classes overlap almost entirely, so I fold the move recording into `ButtonProbe` and delete `DragProbe`.

For the merged probe to see moves, its `onMouseDown` has to return `kMouseEventHandled` instead of the "don't need moved or up" result. Otherwise the frame would probably never route the drag moves to it, and the modifier test would record nothing. The merged probe still pushes each press into `presses`, which is harmless for the drag test. I still need to check that accepting moves and ups does not disturb `DoubleClicksWheelAndModifiersAreTranslated`, since that test only inspects `presses` and `wheel`. If the frame reports extra moves or an up after each click, nothing there reads them. The same probe could alternatively have been chosen per test through a constructor flag, but that adds configuration for no gain.

The other edit is that `MovesBeforeAModifierChangeAreNotMergedIntoTheMovesAfterIt` constructs a `ButtonProbe` over the same 400 by 200 rectangle. The `moves` member keeps the same type, a vector of x and Shift pairs, so its assertions stay unchanged. I also update the class comment to mention moves. What the tests should keep pinning down is that both still pass unchanged. That means double clicks, wheel and modifiers are still translated, and moves before a modifier change still stay separate from the moves after it.